The local device search runs on the window thread, so the main page freezes while the search talks to the wire, and long waits get by only by pumping the event loop by hand. The search is moving to its own thread, where its result arrives later. The main page must still do its follow-up work once each search actually ends, in the order the searches were asked for. At startup that means the autoscan and adapter setup; after a user scan it means the "not detected" notice and the refreshed lists. The page must stay responsive meanwhile.

Today RestartScan returns the bool from scan_.StartScan, and RequestScan acts on it at once while initialise ignores it. initialise suspends autoscan, picks the local adapter by count and refreshes the device lists straight after the call. RequestScan takes the result as found and, when nothing was found and suppressAdapterMessage is not set, shows kNotDetectedText and closes all interfaces. Once StartScan only hands work to the wire thread and reports back later through localSearchEnded(found), neither caller has a result to read, so the follow-ups have to wait for that callback.

I'll make RestartScan return void and keep a FIFO of what each pending search should finish: one entry for startup, one for a user scan. localSearchEnded pops the front entry and runs finishStartUp or finishUserScan(found). It ignores a callback when nothing is queued. A single flag isn't enough, because a user scan can be asked for while the startup search is still running, and each result has to reach the right follow-up. The entry must be queued before RestartScan. Without a wire thread, as in tests, and with the offline scan, localSearchEnded fires synchronously inside StartScan, so queuing afterwards would miss it. finishStartUp reads preferences again, since it no longer runs inside initialise's scope. Because the user may already be on the page when startup ends, finishStartUp also sets shell_.localSeenAtActivation if any local device is present. CloseAllInterfaces touches interfaces the wire thread may be waiting on, so I'll run it through scan_.runOperation rather than on the window thread. RequestScan keeps its own catch for errors raised while starting the scan, and finishUserScan needs its own error handling too.

The header needs the deque, the enum and the override. OfflineScan has to report localSearchEnded(false). Tests should drive the scan synchronously and check that a startup search followed by a user scan finishes both, in order, each with its own found value. A user scan that finds nothing should show the notice, and a stray callback with nothing queued should do nothing.